Every keystroke, paste or erase in the Editbox and Memo widgets builds a fresh full copy of the text and then throws it away. On long texts this means an allocation and a copy per edit. Editing should reuse memory once the working buffer has grown, so typing stays cheap.

Right now EraseText, InsertChar and Paste in Editbox each take a local std::u16string copy from GetText(), modify it, and pass it to StoreText. The Memo paths do the same, including ApplyHistoryEdit. So each edit allocates a buffer the size of the whole text, and that buffer is freed when the function returns. I'll add a protected EditCopy() on the base class. It assigns GetText() into a member m_scratch and returns a reference to it. Assigning into an existing string keeps its capacity, so once the buffer has grown, later edits reuse it and allocate nothing.

The call sites only need to switch to binding the reference. The erase, insert and clamp logic stays the same. One thing to check is whether StoreText or anything it triggers calls EditCopy again before it finishes with its argument, because that would overwrite the scratch buffer while it is still in use. DeleteSelection runs before EditCopy in InsertChar, so that ordering is fine. Tests should confirm that inserted, pasted and erased text comes out unchanged, including at clamped positions and after repeated edits.